The song finder records its pause times as bare int64 counts of 100-ns units. The other parts of the program each redefine their own ticks-per-second and ticks-per-millisecond constants and convert by hand, so units are easy to mix up and the same arithmetic is written several times. Pause start, end and cut should carry a proper media-time type. The finder's entry point should keep accepting the duration the window and command line pass in.

Today TSoundPause holds Start, End and Cut as int64_t in 100-ns units. The finder converts seconds with its own Ticks helper and the kTicksPerSecond and kTicksPerMs constants. The track-list code keeps private copies of the same constants and divides by them before calling FormatTimeText, and the time helper keeps its own ticks-per-millisecond constant and multiplies by it. Now that a shared TMediaTime type exists in base/media_time.h, I want the pause fields to use it. That way the cut's rounding to the millisecond, the clamp one unit inside the pause, and the comparisons against the sound's end all happen in one type, not in raw tick arithmetic. The header has to include media_time.h, and the field defaults move to the type's own default constructor.

I am leaving FindSongs' Duration parameter as int64_t. The window and the command line still count in 100-ns units, so it stays a plain count, and the comment says it equals TMediaTime::Units(). Inside the finder it becomes soundEnd. A Duration of 0 still means the end of the buckets. Tests should pin down that the cut is still truncated to whole milliseconds and kept strictly within the pause. They should also check that Used still excludes cuts at 0 or at the sound's end. Callers that read Pause.Start, End or Cut as integers need a look.